The canvas stroke benchmark lets the run loop idle after a painting opens before the first touch. So its worst-move figure only shows the cost once warm-up set-up has already run. We also want the figure for a pencil stroke whose touch-down arrives in the same turn the painting opened, before any posted work runs. Both figures should come from one run, so the cost of skipping the warm-up is visible.

Right now timedPencilStrokeMoves always begins the stroke with host.touches, which delivers the Began touch the way input arrives and then lets the loop turn until idle. Before the stroke, the benchmark also calls host.runUntilIdle. So any work posted when the painting opens has finished by the first move, and the first move's time never includes that set-up. To measure the case where a touch beats the warm-up, the Began touch has to be handed to the application directly, with host.application().dispatchTouches, so that nothing queued runs first. I add a TouchDown choice that defaults to the current behaviour, so existing callers keep their timing. The first composited frame and the timed moves stay the same in both modes.

In the benchmark file I turn the body into a shared helper with two registrations. For the idle variant I replace the runUntilIdle before the first frame with a one-step advance after it. Both variants reset the SoftwareStamps check so that each one pays that once-per-process cost. The thing to confirm is that, without turning, the worst move actually carries the set-up.